The strip plan's per-chunk descriptions are hard-coded English. That covers "unreadable text entry" and the notes appended for caBX chunks and for chunks with a wrong CRC. In a translated interface these phrases stay English next to chunk summaries that can be shown in the user's language. They should be translatable like the other chunk summaries. The command-line tool and the library should keep printing English.

In StripPlan::make, when describe is set, each item gets its description in one of two ways. A text chunk gets the literal "unreadable text entry". Any other chunk gets the summary from ChunkDescription::describeOne. After that, a caBX chunk has " (removing them breaks the picture's provenance)" appended, and a chunk whose crcOk is false has " (damaged: its CRC is wrong)" appended. The chunk description code is moving to rememberedText under the "ChunkSummary" context. Its comment says a summary stays English where it is made, and the chunk window renders it later through shownText. Plain QStringLiteral strings here would never be found by that lookup.

I'll wrap each phrase in QT_TRANSLATE_NOOP("ChunkSummary", …) so lupdate collects it, and pass it through rememberedText. The suffixes can't stay as concatenation, because a translator may need to reorder the words. So each one becomes a "%1 …" template filled by .arg(item.description). The caBX and CRC notes can both apply, so the result nests two templates. A test should check that a damaged caBX chunk still reads in English with both notes in order. Whether shownText can re-render nested remembered text needs a look.